The three distribution-file windows ("Elaborazione files", "Elaborazione files Excel" and "Elaborazione file") each carry their own copy of the same setup. That setup covers the window flags, the file list click, the Importa, Elimina file and Uscita buttons, the yellow highlight on the "File selezionato" box when it first takes focus, and re-centring on show and on every activation. The copies can drift apart. A fix made to one window can easily be missed in the others. I want this shared behaviour defined once, with each window keeping exactly the behaviour it has today.

Today Lis06File (which serves both lis06a and lis06b through its Kind) and Lis06c both derive directly from QWidget. Each constructor sets the same window flags: Window, title, close and minimize. Each installs an event filter on ui->numfatw. Each connects File1's itemClicked to chooseFile, Command4 to importa, Command3 to eliminaFile and Command2 to close. Each class also overrides showEvent and changeEvent with identical bodies that call core::centreOnScreen, the second one only when an ActivationChange leaves the window active. Each has an eventFilter that forwards to a file-local helper, numfatwFocus, which paints the box kYellow on FocusIn.

The duplication is structural. The two classes already share a role, method names and widget names from their .ui files, but nothing ties them together. I want a common intermediate base class between QWidget and the two windows. The three event overrides can then move into it unchanged. The base also needs one protected wiring call that takes the list, the line edit and the three buttons. It should not reach into the ui members, because Ui::lis06a and Ui::lis06c are different generated types. chooseFile, importa and eliminaFile become pure virtual in the base, so the wiring can connect to them through lambdas that dispatch virtually. I could have used a template or a free helper taking a member-function pointer. But the event overrides need a real class to live in, and the helper would still leave three overrides copied into each class. The base declares Q_OBJECT so that it works properly as a QObject subclass in its own right.

The event filter needs the line edit. The base therefore stores it in a private m_numfatw pointer that the wiring call sets. numfatwFocus then has no other users and can be removed, with its one-line test inlined into the base's eventFilter. The filter still returns QWidget::eventFilter's result, as before. I must make sure m_numfatw is set before installEventFilter runs, so the filter never compares against a null pointer while a real focus event arrives. The order of calls also matters. In Lis06File the title and label changes for Kind::B still happen before the wiring, and setWindowFlags still runs after setupUi, same as now. In Lis06c the wiring comes first, and the Command6, tuttiA and Command5 connections follow it just as they did.

One detail: the wiring parameter is named importa, which shadows the member. Inside the lambda I have to write this->importa() so the call reaches the virtual and not the button pointer. The other two lambdas don't have this clash.

The header has to change as well. It needs forward declarations of QLineEdit, QListWidget and QPushButton for the new signature. Both classes lose their protected event overrides, and their private chooseFile, importa and eliminaFile gain override. Overriding pure virtuals from a private section is legal, and the base dispatches to them fine. The implementations of those methods don't change.

To verify, I want a check that each window still shows with the same flags and is centred on show and on reactivation. Focusing numfatw should turn it yellow. Clicking a list item should reach the subclass's chooseFile. The three buttons should reach importa, eliminaFile and close, in both Kind::A and Kind::B and in Lis06c. The check should also confirm that Kind::B still leaves flgtut untouched when "Tutti" is picked.